Exporting a prepared report to Excel builds the whole table in memory before anything reaches the workbook. On long reports this uses a lot of memory, and the export can be neither followed nor stopped. When a report has more rows than an Excel sheet holds, the user gets a bare library error. The Excel export should write rows as it goes, report progress page by page, and stop cleanly when asked. It should also say plainly when the sheet is full. In every failed or stopped case the previous file must stay untouched.

Today `exportXlsx` calls `buildTable(report, options.repeatPageBands)`, which returns every row and the column widths of the whole report. Only then does it drive libxlsxwriter directly: `workbook_new`, one `lxw_format` per bold/italic/align/number key, `worksheet_write_number` or `worksheet_write_string` per cell, and `workbook_close`. Any `lxw_error` becomes a message built from `lxw_strerror`. The file is written to a `.part` file and renamed into place. That part is fine and I keep it. The problem is that the full table exists in memory before the first cell is written, and nothing along the way can report progress or stop.

I will split the work into two passes over the pages, using the same `skipBand` rule both times. The first pass collects only the left x of each non-empty text. It sorts and deduplicates that list whenever it grows past 4096 entries and again on the last page, so memory stays at the few distinct edges. At the end it merges edges lying within two pixels of each other. The second pass turns each band into rows on its own, using a local helper, and writes them straight to the sheet. A row then lives only while its band is processed. The helper orders texts by line (y/4 rounded), then by x. It places each text in the column of the last edge at or left of x+2, and pushes a clash one column to the right. I use an insertion sort on a reused vector rather than `std::stable_sort`, so each band avoids a fresh buffer.

I will write through the project's `xlsx::Workbook` wrapper, which other exports already use, rather than raw libxlsxwriter. Errors arrive as `xlsx::Error` and are caught in one place. That catch removes the temporary file and rethrows as the report `Error` carrying `e.what()`. Formats are still cached by the same four-part key. A plain cell (no bold, no italic, no alignment, no number format) gets a default `xlsx::Format` instead of a registered one, because the library would otherwise look an equal-to-default format up again on every cell.

The row count is not known ahead of time any more, so the limit is checked as rows are written. At `xlsx::MaxRows` I throw an `xlsx::Error` with a readable message, and the catch cleans up. Cells at or past `xlsx::MaxColumns` are skipped for that row. Stopping is checked after each page through `options.progress(p + 1, pages)`. The stop error is a report `Error`, not an `xlsx::Error`, so the catch will not see it. I therefore discard the book and remove `.part` explicitly before throwing "Excel dışa aktarma durduruldu".

Column widths move to the end, which is allowed because they go into the sheet's head on close. Each column is as wide as the gap to the next edge. The last column takes the widest `item.w` written in it. Every width is divided by 7 with a floor of 2, as before. If there are no texts at all, `lastColumn` is -1 and no widths are set. I still need to check whether `buildTable` is used elsewhere, and that `Cell` and `skipBand` keep the shapes this code relies on.

Tests should pin down several things. The cell values and columns should match what a simple report produced before. A stopped export should leave an existing target file unchanged with no `.part` left behind. A sheet that overflows should give the readable message and no file. Texts two pixels apart should land in one column, and the last column's width should follow its widest text.